The network pieces under platform/ sit flat beside unrelated platform code. They are exchange, redirect rules, abort, the internet handle and the request object. Group them in their own net subfolder so the networking layer is easy to find. Every include and every comment that cites those headers must still point at the right place.

This header declares the curl backend's perform and a time-out cap. It includes platform/exchange.h, and its comments refer readers to platform/redirect_rules.h and platform/abort.h for the redirect and abort rules. Those headers are moving into platform/net/. Once they move, the include breaks the build, and the comment references quietly point at paths that no longer exist. So I update the include to platform/net/exchange.h and rewrite both comment paths. A forwarding header left at the old location would keep things compiling, but it would leave two paths for the same file. The comments in the other headers already cite the new paths, so I keep them all consistent.

The namespace stays quillax::platform::curl. The using-declarations for Exchange and Outcome stay as they are, and so does every signature. Only paths move. The other includers need the same treatment, including the curl source, the win32 hop code and the moved sources themselves, plus probably the build lists that name these files. There is no behaviour to test. A clean build of every backend is the check, along with a search that finds no old platform/ paths for the moved headers.